The test helper that lists the cache files expected for a game file's LZ4 blocks counts every blob whose Size1 is non-zero. The cache only keeps a block file for blobs of 16 KiB or more. Because of this, tests that compare the expected names with the files actually present fail or give misleading results. The helper's list should match what the cache really writes.

BlockNames loads the game file through TGameFileReader. It walks the kBlobCount blob headers and adds a "lz4-block-N.pix" name, with Prefix in front, for every blob whose Size1 is greater than zero. The block cache probably skips small blobs, likely because decompressing them costs less than a cache round trip, and it writes files only for blobs of at least 16 * 1024 bytes. So the helper over-counts and lists names that never appear in the folder. I'm changing the condition to Size1 >= 16 * 1024 and updating the comment to say so. Zero-size blobs stay excluded, and a blob of exactly 16 KiB counts.

Ideally the threshold would come from the cache code itself. I'll check whether it exposes a constant before writing the literal here. The two values must agree, or the tests drift again. Callers that compare BlockNames with NamesBelow should then match exactly. Any test that expected a block for a small blob needs a look.